The source doesn't follow one consistent layout. Some lines run past the project's line width, one-line function bodies sit on the same line as the signature, and trailing comments use two spaces before the slashes. Bring this header in line with the project-wide formatting so the code reads uniformly and future diffs stay clean.

This header holds a Cell with a union of i, d and offset. The offset member's trailing comment has two spaces before the slashes, while the rest of the project uses one. The cell accessor is a single line that runs past the column limit the other files now wrap at. Between the Qt includes and the standard includes there is also a blank line, which the project-wide formatter evidently doesn't want, since it merges those groups elsewhere too.

I'm going to apply the formatter's output and not hand-edit anything else. The change is whitespace only: the one-space trailing comment, the accessor wrapped onto its own body lines, and the blank line between include groups dropped. The semantics stay identical. The expression that indexes cells_ with a row multiplied by columns.size() plus column doesn't change. Nothing needs a new test. The check is that the build still compiles and the existing tests still pass. The other sources get the same treatment together with this one.